When I pick a sentence or some words to save and close the notebook screen before the account has been confirmed, the save still goes through and the items land in my notebook. Closing the screen that early should cancel the save, so nothing is sent. Once the account is confirmed, the save should still finish even if the screen is closed, as it does today.

Right now `runSave` is owned by the session state and holds only a `QPointer` to the page, so it continues after the screen closes. It reads the stored access token, calls `api.me()`, checks `sameAccount()` against `job.account`, and reads the token again to pin the writes. Nothing in that sequence looks at `page`. A learner who backs out while `me` is still pending still gets the sentence or words posted, which is not what closing a screen early should do. The fix draws a line at the first write. After each awaited step before it (the first token read, `me`, and the second token read), I return quietly if `page` is null. I check after every await rather than once at the end because any of those suspensions can outlast the screen. I return instead of throwing a `StateError`, since there is no page left to show an error on.

Once the writes begin, the existing behaviour holds: the remaining words still go out after a close, and the existing test for that must keep passing. The comments in `save` and the header need rewording to state the new boundary. A parameterised test over the sentence and words buttons should hold `/api/v1/me`, pop the page, release `me` with the matching account id, and assert that neither `kSentenceItems` nor `kWordItems` received a post.